The deterministic scene generator and the random texture maker are private to one test file. Other raster tests also need reproducible random scenes and textures, and those must not depend on the standard library's distributions, which differ between implementations. Make both helpers available to every test that includes the shared raster fixture, with the same output as today.

Today the fixed-constant linear congruential generator SceneRandom sits in an anonymous namespace inside one test file. It has Next, Range and OneIn. Beside it, MakeTexture fills a width-by-height buffer with random texels, and about one pick in sixteen each becomes the colour key 0xF810, white or black. That file now gains long-fan and shuffled-mesh draws, and other tests probably want the same reproducible generator. So I'm moving both helpers into this shared header, next to DoubledArea and V, and deleting the private copies. Using std::mt19937 with a distribution would be simpler but not portable across standard libraries, which is exactly why the generator exists.

In a header MakeTexture has to be inline, or every translation unit that includes it would define it again. The struct is fine as it is. The algorithms must stay bit for bit the same, or existing hash-based checksums of rendered scenes would shift. I should check that the header already includes vector and cstdint. A test should pin down that the existing scene hashes are unchanged after the move.